The pause should freeze only the timers that keep game time, such as the month tick, walkers and the earthquake. The pointer, music, message bar and screen hand-overs should keep running. Today a timer carries no record of which clock it follows, so anything that holds "the game's timers" has to work that out some other way. A newly added timer can then be held or left running by mistake. Every timer, including the front end's, should state its kind when it is created.

Timers are made through the timer set's Add with a name, an interval, a handler and an optional flag to start at once. Nothing in them says whether they belong to the game clock or to the interface. I am making the kind a required argument of Add so that the pause can hold timers by that mark and not by some other rule. Because it is required, every caller has to supply it, and that includes this front-end CreateTimers. Here Timer5 drives hover, Timer1 hides the lock notice, and Timer2, Timer3 and Timer4 hand over to a new map, a campaign or a load. None of them advances a simulation, so all five are interface.

Marking at creation is better than keying on names. The front end's Timer2 runs NewMapTimer, while the game window's Timer2 is the month tick. A name rule would treat the two alike, and that would be wrong. In the game window the delayed-load and return timers are also interface, even though a game owns them. A test should check that each game-window timer has its expected kind, that a pause holds exactly the game-kind ones, and that a second pause releases them all. The existing timer-set tests also need the kind added to their Add calls. A test asserting that every front-end timer is interface would probably also be worth adding.